In the Print and Print Setup dialogs, the output file's browse button opens Qt's own file dialog. That dialog reads the files it lists while it shows a directory, and it runs in a loop of its own that freezes every other window until it closes. Browsing should read no file and should leave the program responsive. A file picked there should fill in the output file and select printing to a file, as Qt's own dialog does.

Today showPrint finds the dialog's "filename" line edit and calls readNoFileToComplete, so typing a path completes from the directory listing alone. The "fileBrowser" button next to it is left as Qt wired it. That button opens a stock file dialog which reads each file in a directory it lists, and it runs a nested event loop, so the rest of the program stalls while the click is in progress. I'll give the completion code a browseReadingNoFile helper. It drops the button's existing clicked connections and opens a non-native QFileDialog with the same kind-only icon provider. The dialog is shown through open(), not exec(), and is deleted on close. When a file is selected, the helper puts the name into the entry and then runs a callback. Here the callback selects the last entry of the "printers" combo, which is probably print-to-file, just as Qt's own handler does. It checks for a missing or empty combo first.

Using Qt's file dialog with our icon provider, rather than the desktop's native one, matters because only Qt's dialog accepts the icons. The dialog starts on no directory and is pointed at the entry's path only after the provider is set. An empty selection changes nothing. The test should start a Print, type a path into a scratch directory that holds a leased file, and click browse. It should then check three things: that no file dialog holds the click, that the leased file is never opened, and that the chosen name ends up in the entry with printing to a file selected.